Game-side code has no way to put a line into the message pool through a shared hook. The pool belongs to the main game form, so that code either cannot reach it or has to lean on the form's globals. While the form is shown, game logic should be able to post message lines into the form's pool. Once the form is destroyed, such posts must stop reaching the pool.

Right now TFormLcfGameMain::FormShow creates FMessagePool and publishes it only through the raw global LcfMessagePool, next to the message window and the scenes. FormDestroy tears down the scenes and the save data, clears LcfMessagePool if it still points at this form's pool, and then resets FMessagePool. I want game code, which probably includes LGD_Hooks.h, to post lines through LcfgHooks.PoolMessage. That keeps it off the form's globals. In a related header, the old party-hook struct TWindowPartyHooks is being removed, so the hooks probably all move to a single place.

In FormShow I set PoolMessage to a lambda that captures the raw pool pointer and calls Add(Line). In FormDestroy I set it back to nullptr before the pool is reset, which stops the captured pointer from dangling. Callers still need a look to confirm they check for an empty std::function before calling it. A test should show that a line reaches the pool while the form is live, and that the hook is empty after FormDestroy.